Message box kinds are passed to the toolkit's message dialog as bare integers, copied from loose constants in the toolkit header. The front end even casts its typed box kind to int to call it. Any stray number is accepted and quietly shows a plain "Message" box. The dialog should take the typed kind directly, so a wrong kind cannot compile.

Right now `window_system::dlgmessage` takes an `int kind`, and the toolkit header defines `information_box`, `warning_box` and `error_box` as 1, 2 and 3. The header comment says any other code gives a plain box titled "Message". `gui_frontend::message` already receives a `core::box_kind` and does `static_cast<int>` to pass it on. That makes two vocabularies for the same concept, and the cast only works if the enum values happen to match the toolkit constants. I'll change the parameter to `core::box_kind`, include the core frontend header in the toolkit header, drop the integer constants, and remove the cast.

All call sites then need updating. In this file that means `readtext` and `editfile`, which use information boxes, and `savetext`, which uses a warning box. `main_window::command_run` also needs updating, and probably other callers should be checked too. The dialog implementation still needs a look, because it has to switch on the enum for its icon and title, and the old fallback for unknown codes can probably go. The build itself is the main check, since any leftover integer argument stops compiling. A test should confirm that each kind still produces the same icon and title as before.